Velmora loses work in two ways. When the desktop session ends or the system stops the program with a signal, the industry table is not saved, even when Save Data is ticked. When two Velmoras run with the same home, whichever closes last silently overwrites the table the other saved. The session's end and a signal should save without asking anything. Only one Velmora per home should run.

Today only ShutDown saves. When SaveOnExit is True it gathers the industries, splits the car types, writes the selection file to the writable place, and loops on a message box if the write fails. Nothing reacts to the session manager's commitDataRequest or to a signal, so those endings drop the table. Two windows sharing a home each load and each save, and the last save wins. I'll move the gather-and-write into a saveTable helper so ShutDown, a session-end handler and an endUnattended path all use it. No box may wait there. The session handler is connected directly because the manager waits for it to return. An unattended failure goes to standard error, and the previous file stays whole. The session's end doesn't end the program, so I remember the saved path in m_sessionSave. If the user later exits without saving, or StartUp starts afresh, dropSessionSave removes that file. Handling a second instance by merging tables would be murky. A RunningLock taken before Form_Load is simpler: a second start warns, ends, and never loads or deletes the first one's table. Callers need an ended() query. Tests should cover a session-end save with no box shown and no end, then ShutDown leaving the file unchanged. Unticking Save Data and then closing, or a title double-click, should remove the file. A second window with the same home should touch nothing.